When two bands are joined into one Touchstone file, the network block repeats the frequency where they meet, for example 1500 MHz. Interpolation today probably treats that as a zero-width interval and reports it as an error. A repeated frequency is not a failure. The later point should be the value there, and the user should be told once per run, in an information box with the program title, which frequency repeats.

InterpolationDataSets builds the analysis frequencies and runs the S-parameter step for each data set, and the noise step for each one that has noise. It then returns whatever single box run.Report() gives. The header comment lumps every zero-width frequency interval together with the single-point failures reported once as "Error:  SP10". So a joined-band file probably gets that error today, and it is unclear which of the two points the bracket picks. I will narrow the error wording to the noise-frequency table. I will then add a small scan that returns the first network frequency equal to the one before it, plus a note built from CStr of that frequency with the Information icon. The run keeps only the first repeat it finds across data sets. It shows that note only when Report() returns nothing, so a real failure still wins and the rule of at most one box per run holds. The S-parameter step must take the later point at an exact match and never divide across the zero gap. That still needs a look in InterpolationRun.

The test loads an RI s2p with 1500 MHz given twice and runs 1000 to 2000 in steps of 250. It pins the note's exact text, the icon, the title and a count of one. It also pins the values: S11 real parts 0.1, 0.2, 0.5, 0.6, 0.7 and S21 1, 1.5, 4, 5, 6. So 1500 takes the later point, and each side interpolates only within its own band. DataChanged must end up false. Forcing another run tells the note again, once, while the window test shows a plain second Calculate stays silent.